The road grid that speeds up nearest-road lookups can only be built from the chart. It has to be rebuilt every time a chart is opened. There is no way to keep it alongside the other data derived from the chart and load it back later. I want the grid to be written out as bytes and read back. Reading must refuse input that is cut short, malformed, or names roads the chart does not hold, and a refused read must leave the grid empty. A grid that is read back must answer lookups exactly as a freshly built one does.

Today the grid has only `Build(chart)`, which fills `m_left`, `m_top`, `m_side`, `m_columns`, `m_rows` and four `uint32_t` arrays. Those arrays are `m_roads` (the object ids listed), `m_wide` and `m_listings` (indices into `m_roads`), and `m_firstOf` (per-square offsets into `m_listings`, with one more entry than there are squares). `Listings` walks these directly and trusts them fully. That means anything read from disk has to be checked before it is used, or lookups will index out of range.

For the format I'll keep it plain and fixed. The header holds the three doubles and the two ints, then three `u32` counts for the three variable arrays, followed by the arrays themselves. `m_firstOf` carries no count, because its length follows from columns × rows + 1. I write little-endian by copying raw memory, which probably matches every target we build for, and I'll say so in the header comment. Writing returns an empty string on `bad_alloc`, as other derived data does, so the caller can treat empty as "not stored". Reading takes a `string_view&` and advances it only on success, so the grid can sit inside a larger blob next to other derived parts.

Reading is where the care goes. Every `get` checks the remaining length first. `getArray` compares the count against `in.size()/4` before resizing, so a huge count in corrupt bytes cannot trigger a giant allocation. The header values get checked before the square count is computed. The origin and side must be finite, with `m_side >= 1.0`, and columns and rows must be positive and no larger than `kMostSquaresASide + 1`. That keeps the 64-bit product bounded and stops it wrapping.

After the arrays come the structural checks. `m_firstOf` must never decrease, must start at 0 and must end at `m_listings.size()`. The roads must be non-empty, with no zero id and every id below `chart.ObjectCount()`. Every entry of `m_wide` and `m_listings` must be below `m_roads.size()`. I compute these as running min/max and an OR of falls over the whole arrays, not with early exits, since a real grid is always sound and the loops stay simple. Any failure calls `Clear()` and returns false, and so does `bad_alloc` while resizing. `FromBytes` also clears at the start so no half-state survives. I check `m_firstOf.front()` only after the size check, and that is fine because there is always at least one offset.

The header needs `<string>` and `<string_view>`, and the source file needs `<cstring>` for `memcpy`. Whatever stores the chart's derived data will probably need to call these two functions later. That still needs a look, and this change only provides the round trip.

Tests should pin down two things. First, a grid read back from its own bytes consumes them entirely and answers every nearest-road query exactly as the walk does, just as the built grid does; the existing comparison helper can run over both grids. Second, bad input gets refused and the grid is left empty. The cases are empty input, bytes cut inside the header, bytes cut in the offsets, and a road word overwritten with `ObjectCount()`. Ideally they also cover a zero road, a listing past the roads, and offsets that fall.